Secret keys that minisign creates without a password cannot be loaded today: they are always rejected with "the secret key's checksum does not match (wrong password or damaged key)", even though nothing is wrong with them. Such keys should load like any other. A damaged key must still be refused, whether or not it has a password, and the error for a key without a password should not suggest a wrong password.

In `loadSecretKey`, after the sealed bytes are decrypted with the password stream when needed, I hash the first two bytes of `raw` plus the 8-byte key id and the 64-byte key with `crypto_generichash`. The result is compared with the 32 bytes at `sealed + 72`, and any mismatch fails. minisign leaves that checksum all zero when a key has no password, so every such key fails this comparison. I tell the two kinds apart by the KDF bytes at `raw + 2`: "Sc" means sealed with a password. When there is no password and the checksum is all zero (checked with `sodium_is_zero`), I skip the comparison. A key without a password that does carry a checksum is still verified, and its error drops the "wrong password" wording.

Skipping the checksum would let a corrupted key through, so I add a check that is independent of it. The 64-byte Ed25519 secret key is a 32-byte seed followed by the public key. I rebuild a keypair from the seed with `crypto_sign_seed_keypair`, compare all 64 bytes, and wipe the rebuilt copy before returning. This runs for every key that passes or skips the checksum, so it also backs up the checksum. Tests should cover: a minisign key without a password and with a zero checksum loads; the same key with one byte flipped fails with the public-half message; a wrong password still gives the password message; and a key without a password but with a valid checksum loads.